The full-disk output fault test runs each input size twice: once normally and once forced down to a single core. Every core count is chosen by toggling the machine's core setting around the run. That hides which thread count the engine actually used, and it drifts from how the other engine tests now pick threads. The test should instead run the engine at each thread count the suite covers, name that count in the trace, and still check that a refused run leaves the old output and no temporary file.

Today the loop runs over kOneCoreRows. For each row it builds a CoresForRun guard, which presumably limits the cores seen during the run. It then calls rig.RunText(). The progress, differential and packet-filter tests are moving to testing::kThreadRows and testing::RunOnThreads from engine_support.h, the progress and packet-filter ones with ThreadsName in the trace. I want this robustness test on the same footing, so each row runs at an explicit thread count rather than through a process-wide core override.

RunOnThreads takes the rig and a thread count, but not a file type. So I have to set rig.settings.fileType to FileType::Text myself, which is presumably what RunText did. The file-size limit has to stay armed around the run and be reset right after, as it is now. Whether EngineRig works with RunOnThreads as well as EngineFixture does still needs checking. The trace becomes the byte count plus the threads name. Both input sizes should still hit a full disk and be refused. ExpectRefusedThenRecovers should still find the old output intact, no stray temporary file, and a working next run, at every thread row.